The HUD falls apart at large sizes and in crowded corners. When hud_scale is raised high, its corner elements grow until they run into each other, whatever their places. The slot boxes sit under the round panel and the Hex banner. Chat lines reach up into the slot boxes. The health and money rows can sit on the demo bar. Each part should keep clear of the parts that stand where they are. The overall scale should also have a ceiling that fits the screen, so the HUD stays readable at any resolution and any setting.

Right now every layer computes its own size with hud_size from the cvars and places itself at a fixed offset from the screen edge. The slot boxes, for example, always start at f.pos.y + 20·k2. No layer knows where any other one stands. The frame is set up in hud_frame_begin and session_draw_hud, then handed to the layers, and the only shared state is sizes, time and the viewed player. So nothing can step aside, and with a large hud_scale the corners simply overlap. That happens because the scale grows without limit while the screen does not.

I want two things from the frame. The first is a size cap worked out once per frame: twice the 1280x720 size, scaled to this screen, and never below 1. Then hud_frame_size applies it only to the overall hud_scale. When the overall value is above the cap, the element's size is multiplied by cap/overall, so an element's own scale still counts in full. I'd rather do this than clamp hud_size itself, because other callers may rely on its plain meaning. The second is a set of HudBox rectangles on HudFrame. The round panel, the Hex banner and the demo bar are fixed parts, so I compute them before any layer draws, using the round and banner box helpers and demo_bar_layout, the bar only when s.demo is set and the plan shows the bar. The slot boxes, status rows and kill feed only have a place once they are drawn. So hud_draw_status now returns where it put the boxes and rows, and hud_kill_feed returns its box. I store those in the frame as well, so later layers can avoid them. This means the draw order matters, and the comments on the struct should say which boxes are valid when.

For moving a part down I need hud_clear_top. Given a span left..right, a wanted top, a height and a gap, it pushes the top below every shown box it would meet, using an overlap test padded by the gap. The top only ever increases. Moving below one box can make it meet another, so I repeat the pass. One more pass than there are boxes is enough to settle, and I stop early once a pass moves nothing. Boxes with shown false are ignored, so parts that are absent cost nothing.

Tests should pin the size cap on a 1280x720 screen (2) and on a small screen (1, not below). The overall scale under the cap must leave sizes unchanged. hud_clear_top should return the wanted top when nothing is met. It should stack below two boxes that chain into each other. It should ignore hidden boxes. A part that touches a box only within the gap still has to move.